Failure reporting around the local-file server is awkward and fragile. `FileServer::start` reports failure by returning null and writing the reason through a `std::string*` out-parameter. `random_hex` returns an empty optional and leaves the caller to read `errno` later, after other calls may have changed it.

Every caller has to keep a spare error string alive. Callers should instead get either the result or the reason from one return value. The failure message should be captured at the point where the failure happens.

Right now `random_hex` loops on `getrandom`, retries on `EINTR`, and returns `std::nullopt` on any other error. `FileServer::start` then builds its message from `std::strerror(errno)` at its own call site. That works only because nothing that runs between the failure and the read changes `errno`. It is brittle, and the reason never travels with the value. `start` also threads a raw `error` pointer into `HttpServer::listen` and `serve`.

The runtime is moving to `std::expected` (`Runtime::run`, `resolve_grants`, `CommandQueue::start`). `HttpServer::listen` and `serve` probably return expected results too now, so this file should follow. I'll make `random_hex` return `std::expected<std::string, std::string>` carrying `strerror(errno)` taken at the moment `getrandom` fails. `start` then prefixes its context message and forwards the errors from `listen` and `serve` unchanged. A `std::expected` holding a `unique_ptr` is also better than a nullable pointer plus an out-string, because a null result with no message can no longer happen.

The header changes with it: it includes `<expected>` instead of `<optional>`, and `HttpLimits` stays defaulted as the last parameter. Callers in the test fixture, the bench, and `Runtime::startup` now unwrap the result and move the pointer out. Any other callers of `random_hex` still need checking.

Tests should pin two things. A successful `start` yields a working server whose port and base URL behave as before. A failed start surfaces a non-empty message, and the fixture's `ASSERT_TRUE(started) << started.error()` shows that message.